Records keep too much in memory to scale to scans that find millions of messages. Each record holds the raw 8-bit header values beside their decoded text, the decoded body text, attachment names in both raw and decoded form, and a mutex of its own. Ten million records have to fit in memory. Records should keep only what the list, search, report and re-read use. The body text should be read again from the source when an export needs it. The text export must still write the same Subject, From, To, Date and body text it writes today.

Right now BuildTxtText reads the record's public fields directly: strSubjectText, strFromText, strToText and strDate. It writes the subject only when the raw strSubject is non-empty. For the body, it takes item.m_lock. It uses strBodyText when bBodyDecoded is set or strBody is empty. Otherwise it copies the raw body and the content-type and transfer-encoding fields into a temporary tagMailItem and runs DecodeBody on that copy. That whole path only exists because the record carries its body around and the scan thread may still be writing it.

The record is becoming compact. Its texts are packed into one heap block and come back through accessors such as SubjectText(), FromText(), ToText() and Date(). It keeps no raw copy beside a decoded value and no body, and it has no m_lock. So the body branch here can't survive: there is no strBody to decode and no per-record mutex to hold. The cleanest fix is to pass the decoded body into BuildTxtText from the caller, which gets it by reading the message again from the source. Putting source reading inside this formatter would tie a pure text builder to I/O. SingleMessageFileName and SaveJobBaseName also need to switch to Date().

One edge case is the subject. The old check used the raw strSubject. With no raw copy left, I write SubjectText() directly. This matches the old output only if an empty raw subject always decodes to empty text, which is probably true, but it deserves a check. Empty packed texts should come back as empty strings, so lines like "From: \r\n" still appear as before. All BuildTxtText callers need updating to obtain and pass the body text. I still need to see where the re-read body comes from for store messages compared with raw sources.

A test should build a record through SetHeaderTexts, including a non-ASCII subject and an empty subject. It should call BuildTxtText with a known body and check that the output is exactly the four header lines, the separator line, and the UTF-8 body. It should also check that the file names still embed the normalized date.